When the layout draws onto a printer canvas, the fonts it hands the device appear to be sized as if for the screen. Printed text then comes out at the wrong size, and the glyph advances and subscript offsets drift from the layout. Device fonts should follow the printer canvas's own resolution, so that printed output matches what the layout measured, subscripts and superscripts included.

The drawing path probably turns each run's layout font into a device font using a screen-oriented assumption: the scale factor from SetDimensions applied to a font whose height was fixed for screen pixels. It likely never asks whether the canvas is a printer or what resolution that canvas reports. On a 600 dpi printer this yields a device font that is wrong in height, and the per-glyph advances and the vertical shift of reduced-size runs are wrong with it. What I want is to read IsPrinter and the canvas resolution and derive the device font height from the run's point size at that resolution. I would use the vertical resolution for height. The exact formula and rounding still need checking against the measuring code so that advances stay consistent. I also need to check where sub- and superscript runs compute their size and offset, because their shift should scale with the same factor.

The test uses a 6.25 scale, meaning 100 layout units mapped onto 625 device units, and a printer canvas at 600 by 600. The text is "aa" plus a subscript "2". I would pin the full-size run's font height at -83 with advances 40 and 40. For the subscript run, roughly two thirds of the size, I would pin a height of -58, an advance of 27 and a bounds top of 44.